Several call sites in the uniform upload code don't match what the project's formatter produces. The viewport and fog glUniform4f calls wrap their arguments earlier than the column limit needs. The stage-constant loop puts its body on the same line and runs past the limit. Any edit in this file therefore brings unrelated whitespace churn into the diff, which makes review harder. Please bring the file in line with the formatter's current output. Behaviour must not change: only whitespace and line breaks.

In GlPrograms::UploadUniforms the viewport branch passes the four viewport fields as floats to glUniform4f, split after vp.Y. The fog branch passes three render-state floats and a trailing 0.0f, split after the fog end. The formatter would pack more arguments onto the first line, up to the configured limit. The stage-constant block has the opposite problem. Its single-statement for loop, which calls ColorToFloats for each stage into k, runs past the limit, so the body has to move to its own indented line. Nothing else in these branches needs touching, and the stamp bookkeeping for p.viewport and p.constants stays as it is.

I'll let the formatter decide every break rather than wrapping by hand, so the result is stable on the next run. I'm not adding braces to the loop: the formatter only breaks the line, and adding braces would be a style choice beyond what it enforces. Other files that pass through the same formatter probably need the same kind of reflow, such as the GlState setters, the surface copy and creation code, and the shader key generation. Those should go together so the tree is formatted uniformly in one step.

The only real risk is an accidental token change. Before and after should differ only in whitespace, which a whitespace-insensitive comparison can confirm. The existing rendering tests should pass unchanged, and running the formatter a second time should leave the file untouched.